Today the parts of a multi-part batch upload count as the same upload only when they come over the same connection. A client that reconnects between parts, or whose requests pass through a proxy, breaks its own upload. Parts should belong together by the sender's session cookie, together with the operator, not by connection.

Right now the server builds a sender string from the remote address and port and passes it to Protocol::Handle. HandleParsed then stores it as part.owner on each UploadPart. The port changes with every new connection, and behind a proxy the address is the proxy's, so the owner key is tied to the transport and not to the client. The fix is to key parts on the value of the session cookie. The server reads that cookie under the name set in options.sessionCookie and passes it in as `session`, with "" when the cookie is missing. Handle, HandleParsed and the header comment get renamed from sender to session. UploadPart gets a `session` field in place of `owner`, and whatever code groups or looks up parts by owner probably needs to follow, so I still have to check that.

I'm keeping the operator name in the key alongside the session. That way the same cookie used under different operators still keeps their parts apart. One edge case needs a decision: every client without a cookie shares the "" session per operator, so their parts could mix. A test should send parts of one file over separate connections with the same cookie and check they join. It should also check that a different cookie keeps them apart, and that a quoted cookie value matches the unquoted one.